The GB loader test in the emulator runs both colour and original hardware, but it only checks that two colours appear and how much ink there is. A wrong palette, such as a colour loader on the grey ramp, would still pass. The test should check that the colour loader shows its blue palette and the original GB shows grey.

Right now the loop over colour and original runs 60 frames. It asserts DistinctColours() equals 2 and that InkShare falls strictly between 0.05 and 0.5. None of that looks at the actual colour values. Two distinct greys on a colour machine would satisfy every check, and so would two distinct blues on an original GB. So palette selection, which is the reason the colour variant exists, goes untested.

I'll sample the background at Pixel(0, 0), since the loader's background should fill that corner. I'll split the value into red, green and blue bytes, assuming the top byte is zero so shifting by 16 gives red. For colour, blue must exceed red by more than 64, which tolerates palette tweaks but rejects grey. For original, all three channels must be equal. Printing the pixel in hex on failure makes a mismatch easy to diagnose. The rest of the test stays as it is.